When a structure has no valences, or only valences of one sign, the JSON report's valence summary still gives a global instability index and an ions-in-cell count. A script reading many files takes that for a perfect 0. Both values should be null when there is no index.

Today resultJson fills valence_summary straight from result.summary: gii, ionsInCell, cationValences and anionValences are copied whatever they hold. When no sites get a summary, gii is probably left at its default of zero. In the JSON that looks the same as a perfectly balanced structure. I test for this case with result.summary.sites being empty, which is the same list the "sites" array is built from. When it is empty, gii and ions_in_cell are written as null. The valence lists stay as they are, because they still hold something meaningful. I keep the key set unchanged and do not drop keys, so readers can still index into them. The whole-summary null branch for the other case stays as it is.

The test runs calcite with -c and no valences. It checks that the sites array is empty and gii is null, while the run still exits with status 0.